Every stroke paints its tall upright runs as soon as it ends. When the display erases a trace with an xor or not-xor pen and redraws it, the same uprights get painted twice in separate passes. Since xor and not-xor strokes commute, those runs could wait and be painted in one pass, while the pixels are still cached.

Two things must still hold. Text, and any copy-pen stroke drawn over an xor stroke, must land on top of it. And the canvas must be complete once the surface is done with. The raster tests should check exactly that promise, and no more.

Today StrokePainter::End paints every upright in uprights_ with the single ink_ of the current stroke. Begin calls End at the start of each stroke, so by the time one stroke gives way to the next, its pixels are on the canvas. The raster tests depend on that. Several of them build one RasterSurface, draw the envelope, read the canvas with Snapshot or Count, draw the peak on the same surface, and read again. If xor uprights stay pending past the stroke, those mid-surface reads would miss pixels. The tests would then fail even though the final canvas is right.

The plan is to split End from a new Flush. End flushes only when the ink is a copy. Begin flushes only when a copy-pen stroke starts. TextOutA flushes after ending the stroke, because the raster op does not apply to text, so the text has to go on top of whatever was drawn before it. The destructor flushes too. Uprights from different strokes can now be pending together, so each Upright has to carry its own ink instead of sharing ink_.

I could keep flushing at every stroke end and only batch within a stroke. That would lose the case that motivates the change: the envelope's uprights being erased and redrawn by later strokes while those pixels are still cached. The commutativity of xor and not-xor is what makes the wider deferral correct. Copy strokes don't commute, so they stay strict.

For the tests, the honest contract is that the canvas is whole once the surface is gone. I'll add a Paint helper to the fixture. It makes a surface, runs one painter on it, and lets the surface go. The twice-painted test, the peak-over-envelope test and the joint test then read the canvas only between surfaces, which is how the program paints. The twice-painted test should also keep a case with both passes on one surface. There, two not-xor passes over the same uprights sit in uprights_ together, each with its own ink, and must still cancel once the surface ends. That is the path the per-upright ink exists for, so it should be covered. I'll add the surface count to the messages so a failure says which variant broke.

A new test should pin the ordering guarantee. It is checked while the surface is still alive, so it proves the flush happened at the right moment and not merely at destruction. The test draws a not-xor black upright from (100, 20) to (100, 380), tall enough to be put off, and then either draws text far away at (500, 500) or a copy-pen red stroke across it at y 200. In both cases (100, 100) must already be black. For text, (100, 200) is black. For the copy stroke, it must be red: if the upright were flushed afterwards, it would toggle the red and the check would fail.

One edge case is the canvas size. StrokePainter holds raw pixel pointers, so the canvas must not be resized while uprights are pending. In the new test's loop, canvas.Resize comes at the top of each iteration. By then the previous iteration's surface has been destroyed and flushed, so nothing is left pointing into the old buffer. The header comments should also change, to say which uprights wait and until when, and that the canvas holds everything only once the surface is done with.